The registry file format currently treats REG_SZ bytes as code page 1252. Any text outside that code page, such as Cyrillic or emoji, is written to the hive as question marks and is lost. REG_SZ values should instead be stored as UTF-8, so that any Unicode text written as a quoted string is kept intact. Existing REG_SZ bytes that are not valid UTF-8 must still survive a write and re-read byte for byte.

Today `DataText` quotes a REG_SZ with `FromCp1252`, and the parser turns a quoted string back into bytes with `ToCp1252`. `IsPlainText` only checks for a single closing NUL and no other control byte below 0x20. Under CP1252 every byte maps to a character and back, so any such value could be quoted safely. Text outside the code page became '?' on the way in. I am switching both directions to UTF-8 with `QString::fromUtf8` and `toUtf8`, and dropping the Cp1252 include.

The catch is that UTF-8 is not a bijection over bytes. Something like "caf\xe9" decodes with a replacement character and would re-encode to different bytes. So `IsPlainText` must also confirm that decoding the bytes before the NUL and re-encoding them gives the same bytes back. When that check fails, the value falls through to the existing hex(1) form, which keeps its bytes unchanged.

The header comment should say REG_SZ bytes are UTF-8. The Cp1252 tests go away from the registry test file. In their place, a test pins that a Latin-1 "caf\xe9\0" value serializes as hex(1): and round-trips to identical bytes. The existing round-trip tests still cover ordinary text. The Cp1252 helper files may now be unused, and I need to check whether anything else still depends on them.